The benchmark program that prints the download, log-file and chart-window timing table does not follow the project's formatting conventions. Several lines run past the column limit. An include sits out of alphabetical order. Some if/else chains put each body on the same line as its condition. The other sources are being brought into line at the same time, and this file should be cleaned up with them so that a formatter check passes across the tree and future edits produce clean, reviewable changes. Behaviour, output text and exit status must stay exactly as they are.

This benchmark's main runs the simulator over a pseudo-terminal for each delivery mode, times the precise path and the zr60b download program, then times reading and writing a log file and the zr60b info command. It gathers chart-window figures from a child process and prints a table of minimums and medians, with 99th-percentile notes. It returns 1 if any run failed. None of that logic is in question. The problem is purely layout: many lines are too long for the project's column limit, and the includes are not sorted. The support/SkipFailures.h include sits between data/LogFileReader.h and data/LogFileWriter.h instead of after the sim headers.

The same style pass is going through other files too. I can see test captions and real-time wiring tests getting long stream and assertion expressions wrapped, and one-line function bodies in the splash window expanded. So the aim is to make this file look exactly as the formatter would leave it. I should not invent a house style of my own. That means following its choices even where I might wrap differently by hand. A long initializer breaks after the equals sign and moves the call to the next line with a continuation indent. A long printf format string moves to its own line after the opening parenthesis. Chained .arg calls on the percentile notes go one per line. The argument-parsing if/else chain gets its bodies moved under each condition.

I considered leaving the dense one-line if/else for --rounds, --chart-rounds and --modes as it is. But the formatter will not allow short if statements on one line when there is an else, so leaving it would keep the check failing. Splitting those lines changes nothing: each branch is still a single statement without braces, and the chain still steps through args two at a time.

Edge cases are mostly about not changing meaning by accident. When I wrap the string literal in the header printf, the adjacent pieces must join into the same text, and the %d for rounds must stay in place. When I break the QStringLiteral(...).arg(...).arg(...) chains, the order of the percentile value and the count must not change. The 'f', 3 precision must stay too. Reordering the include is harmless only if no header relies on SkipFailures.h being included before LogFileWriter.h. That probably holds, but a build will confirm it. The default argument of runProgram, "/dev/null", and the 0644 mode on the spawned stdout must also survive the wrap untouched.

Beyond this file, the other sources need the same treatment in the same pass, which is already under way. The formatter configuration itself probably needs a look too, so that the column limit and include sorting apply consistently to benchmarks as well as the app and tests.

For testing, there is nothing new to pin down in behaviour. The check is that the project builds and the existing tests still pass. Running the formatter in dry-run or check mode over this file should report no differences. It is also worth running the benchmark once with a small --rounds to confirm the table header, the column layout and the percentile notes print the same as before, and that the exit code still reflects allOk.